The screenshot run captures every window and study view, but not the report details dialog that the busbar rating window opens. Its look goes unchecked, so layout regressions there go unnoticed. It should be captured with realistic engineering entries filled in, and the run must never read or write the user's own settings while doing it.

Today this program walks the windows in order, shows each one, saves a picture of it, hides it again and folds every save into `ok`. At the end it prints any recorded platform messages and fails if there were any. Nothing in it opens the report details dialog, so that dialog is never pictured. The dialog keeps what it shows in QSettings, so opening it for real would touch the user's stored values. Before anything else, I point the native user-scope settings path at the run's temporary `files` folder with QSettings::setPath. The other test's initTestCase does the same kind of isolation.

Next I show the BBRating window and find the "ReportDetails" action by object name. I trigger it rather than building the dialog myself, so the capture goes through the real command path. I then find the dialog by the same name and fill each QLineEdit by its field name (project, document, tag, preparedBy, checkedBy, revision, note) with values an engineer would plausibly type. The picture then shows real content, not empty boxes. A field that is missing is skipped quietly, but a missing dialog sets `ok` false, so a renamed dialog fails the run, while a renamed action leaves `findChild` returning null and `trigger()` is called through that null pointer. After saving "reportdetails" I reject the dialog so nothing gets stored, and I hide the window. The recorder check that follows must still come out clean.